When the system appearance changes while the app is running (light to dark or back), the header of the Adobe Fonts pane keeps the text colours it worked out for the old appearance. The result is dark text on a dark window, at roughly 1.3:1 contrast, or white text on a white window. This affects the family counts, the shadowed-families count, the explanation and the note under the list. All of these texts should follow the current appearance and stay readable, at least 4.5:1 against the window, after any number of switches.

The failure comes from the header labels of AdobeFontsView: countsLabel, shadowedLabel, explanation and note. Their colours are probably worked out once, from the palette in force when the view is built or when its texts are set, and stored on each label's own palette, perhaps as a dimmed or semi-transparent WindowText. When the application palette changes later, nothing recomputes those colours. Each label keeps the colour meant for the old background. That matches the symptom: dark-on-dark stays near 1.3:1, and light text ends up on a white window.

One option is to stop setting explicit colours and let the labels inherit the palette. That loses the deliberate de-emphasis of the secondary texts. The better option is to keep deriving those colours, but redo the derivation whenever the palette changes. That means reacting to the palette-change event in the view (changeEvent with QEvent::PaletteChange, or the application's palette change) and reapplying the derived colours to every label that has them. I still need to check whether the counts and shadowed texts are styled in the same place as the explanation and note. If the styling is split, every path has to use the one routine, or a switch will fix one label and miss another.

There are edge cases. A derived colour with alpha has to be judged blended over the window, not raw, or a faded black can look fine on paper and be unreadable in practice. The shadowed label and the note only show in some states: the first needs a family with a local file, the second needs the "all" scope. A test has to force both states, or it passes trivially on hidden labels. Switching more than once matters too, because a fix that only handles the first change would still break on the return to light.

The test should be deterministic and not depend on the desktop. I plan to set QApplication's palette to a light scheme, build the view, and then switch to dark (30,30,30 with white text), then back to light (236,236,236 with black). The test program's palette has to be restored afterwards, so other tests don't inherit it. For each label and each scheme, it should assert the label is visible. It should then blend the label's WindowText over the window by its alpha and compute the WCAG contrast ratio from relative luminance. That ratio has to be at least 4.5.

Measuring contrast is better than comparing colours for equality. It pins down the property users care about, readability, while still allowing the secondary texts to be softer than the main text. It also catches the exact regression: a colour that is fine for one appearance is kept after a switch to the other.